The viability analysis needs pessimistic and optimistic scenarios, and each scenario sets a percentage change for "staff and expenses". The staff calculation ignores that setting, so every scenario shows the same personnel costs as the plan. Salaries, and the amounts they drive, should follow the scenario's percentage without touching the stored plan data.

Today readRow in TCalcPersonal copies SueldoBruto straight into the row's salary. For Mexico it also copies the absolute SSEmpresa and IRPF amounts unchanged. Elsewhere it reads those two as rates, falling back to the settings' ssEmpresa and irpf. The scenario's staffAndExpenses percentage comes from context().adjustments() and is never applied, so staff costs are identical in every scenario. The expenses calculation is getting the same treatment on the amount as entered, and sales applies units, prices and costs after its own projection. I want staff to follow that "as entered" rule: change the figure when it is read, and let the projection and totals build on it.

I'll add a small const helper, adjusted(Money), that returns the amount plus percentOf(Percent(change)). When change is zero it returns the amount as it is, so the plan itself stays exact. It needs a declaration in the header. The Mexican contribution and withholding are fixed amounts and would not follow the salary, so they need the helper too. The non-Mexican rates must stay unadjusted, because they already scale with the changed salary; adjusting them as well would apply the change twice. Tests should pin a zero change giving identical figures, and a +10 change raising salary, and therefore SS and IRPF, by 10 %. They should also check that Mexican amounts scale once, while rates stay unchanged.